The test that checks an upload is refused without a lobe uses its own throwaway channel factory that counts factory calls. It only shows that no channel object was built. It does not show that the emulated USB box was never opened. The other upload tests already run against a bench that emulates the box. This test should use that same bench and assert that the box sees no open at all, so it checks the real boundary. The bench helper's constructor also takes an options argument that no caller uses, and it should be dropped.

Today uploadNeedsTheUsbBoxAndALobe closes every lobe and then installs a private channel factory on MainWindow through SetUploadChannel, together with a local ManualClock. The factory bumps a counter and returns an empty unique_ptr. The test then asserts the counter is zero. That pins a detail of how MainWindow builds channels, not what matters to the user: that the USB box is never touched. If MainWindow ever builds the channel eagerly but opens it lazily, the counter would break even though the behaviour is fine.

BenchBox already wires a Channel wrapper around an EmulatedHidChannel that talks to a BoxEmulator. The counter check can become bench.channel.OpenCount() staying at 0, which states the intent directly. OpenCount is probably on EmulatedHidChannel already, but I still need to confirm that. Constructing BenchBox(w) installs its own factory, so the ad-hoc lambda and clock go away.

While I'm here, BenchBox's constructor takes a BoxEmulatorOptions parameter with a default. It forwards that to box in the member-initializer list. I'll drop the parameter and give box a default member initializer, {stand, clock}. That only works because box is declared after stand and clock, which it is. I should still check that no other test passes options before removing the parameter. The nested Channel constructor should also be explicit, so a BenchBox reference can't silently convert into a channel. The test keeps asserting that UploadStandardLobe returns nullptr and that no UploadWindow child appears.